The summary test meant to confirm that each objective's statistics match a single run also asserts literal descriptive values copied from the upland example: name, compartment, plot size, region and counts. Editing the example's metadata breaks it for no real reason. It should check only what the run produces.

EachObjectiveMatchesRun parses the CSV from the summary command and checks that there are two rows and that the header has 44 columns. It then asserts that the first data cell is the UplandExample path and that cells 1 to 7 equal hardcoded strings such as "Buck Ridge oak stand" and "Cumberland". After that, it compares columns 20 to 22 with the standTable that runJson returns for the same file. Only that last comparison ties the summary to a run. The hardcoded block duplicates the example input, so any edit to the example's descriptive fields, or any change to how the path appears in the first cell, fails this test even though the statistics are right.

I plan to drop the first-cell and metadata assertions and keep the row count, the 44-column width and the run-derived comparisons. I could rebuild the expected metadata from runJson instead, but I'm not sure that output carries those fields, so I leave that out. Whether some other test still pins the descriptive columns needs a look, so that coverage isn't lost without anyone noticing.